Compiled script caches that this user's runtime did not write are still handed to the engine's decoder. The test for the fuzz seeds even expects a cache file taken from the corpus, with no source beside it, to load and run. Some forged cache files in that corpus crash the decoder. A cache that came from elsewhere should never be decoded: with no source next to it the script is refused with an error, and with a source the script is compiled again and the cache rewritten. This should hold even for a sound cache written by another user.

Today the test FuzzSeedsAreCachesOfThisBuild does two jobs. When Q_UPDATE_FUZZ_SEEDS is set, it regenerates library.jsbin and a damaged copy with one flipped bit. It then always copies library.jsbin from the corpus into a folder with no seed.js, loads seed.js, and expects it to load with `loaded` equal to 42. So the test treats a cache file from the source tree as trusted input. That is the assumption I want to drop. The corpus now also holds forged caches that passed the old check and crashed the decoder, so a cache must belong to this user's runtime before the decoder sees it.

I am replacing that test with one that walks every file in fuzz/corpus/jsbin. Each fuzz input begins with the target's mode byte. I only use files whose first byte is 0, because the rest of such a file is a cache file as it stands, and I skip everything else. For each cache I run two cases. First I write it as seed.jsbin with no source; loadScript must return nullptr, and the log must hold exactly "(e) Can't load compiled script seed.jsbin". Then I add seed.js with kLibrary and age the source by -60 so the cache is not simply stale by timestamp. Now loadScript must succeed, `loaded` must be 42, and seed.jsbin must no longer equal the cache I planted, which proves the source was compiled again. I also count the files I use whose names start with "jsbin-" and expect 5. That way the test fails loudly if the forged seeds vanish from the corpus instead of passing over an empty folder.

The regeneration branch goes away. A cache written by one person's build is, by design, foreign to everyone else's. Seeds made that way would only exercise the refusal path. They no longer show that this build's caches round-trip, so writing them afresh into the source tree has no point.

The corpus alone cannot show that a sound cache from another user is rejected, because I cannot tell from the bytes why a given seed fails. So I add a second test. I compile lib.js once and keep the cache as mine. Then I point XDG_DATA_HOME at a new temporary directory, which stands for another user's data, age the source, and load again. The log must say "(i) lib.js was compiled successful". The rewritten cache must differ from mine but have the same size, which shows that only the sealing differs and not the stencil. The other home must now hold qplay-seal.key with owner read and write permissions only. I restore XDG_DATA_HOME right after the load, so a failing assertion later does not leak the changed environment into other tests. The ASSERT inside the block could still skip that restore, which is a small risk worth keeping in mind.

The loader itself has to change for all this: it has to check that a cache belongs to this user before decoding, create the per-user key file on first use, and seal what it writes. Those changes live elsewhere and still need a look to confirm the exact log texts and the key file's name. The log text "compiled successful" has to match what the loader prints word for word. The fuzz corpus also needs the five forged files and a cache sealed under another key, and the fuzz target probably needs updating to match.

The tests must pin down these points: no corpus cache reaches the decoder without a matching source, the refusal is logged once in the stated form, a present source always wins over a foreign cache, a foreign cache is overwritten rather than kept, and the key file appears under the user's data home with owner-only permissions.